In the sentence editor, a user has to leave the keyboard to store a sentence. Ctrl+Enter typed in the sentence input should store it, as the Add action does. Plain Return and Shift+Return should add no new line, because a sentence is one line. After storing, the editor should no longer point at the saved sentence.

The test now stores the sentence by triggering actSentenceAdd from code, so it never checks what happens when the user types in rveInputSentence. As I read the request, Return and Shift+Return probably insert new blocks into that document today, and Ctrl+Enter does nothing useful. The fix I want is to handle keys at the sentence input itself, probably with an event filter or a key override. A plain Return and a Shift+Return get swallowed, and Ctrl+Enter routes to the same add path as actSentenceAdd. I prefer this over giving the action a window-wide shortcut, because Ctrl+Enter should store only when focus is in the sentence input. It must also not clash with the phrase editor.

In the test I will focus rveInputSentence and press Return, then Shift+Return, and expect blockCount to stay 1. Then I call the ctrlEnter helper, and if that helper does not exist yet, I add it. The stored row should read "s1||I". f.cursid should be "-1" afterwards, so after storing the editor points at no sentence and nothing is overwritten by mistake.